The receive watcher can only be exercised through a real or pseudo-terminal port, because it reaches straight into the serial link's private members: its lock, port, open flag, wake-up event and a shared "read hung up" flag. A pseudo-terminal cannot be made to fail a read on purpose, so the watcher's handling of read errors, end of file and hang-ups goes untested. The watcher should depend only on a narrow set of operations the link provides, so that a test can run it alone against a scripted link. Opening, closing, writing and receiving on a real port should behave as before.

Today CommWatcher is a friend of CComm and works on its members directly. It locks m_portMutex itself to read counters and register the port's descriptor, reads m_bOpen, m_bTxIdle and m_ovRead.hEvent, and relies on m_readHungUp, a member that ReadPort sets on end of file or a hang-up errno and Run resets at start. That coupling is why the watcher cannot be built without a full CComm, and CComm always opens a device. Keeping the friendship and faking a CComm is not practical, so I want CComm to implement, privately, a small interface the watcher holds by reference. Private inheritance keeps these operations out of CComm's public surface, and the friend declaration goes away.

In this file that means a LockPort that takes m_portMutex and hands back a handle owning the lock and the port, or an empty one when the link is not open or has no port. ReadPort gains a hungUp out-parameter in place of m_readHungUp; it only ever sets it to true, so the watcher keeps its own flag, starts it false and checks it after each drain. The copy into m_rxBuffer and the call to m_hNotifyWnd's CommReceived move into a HandOff here, because the watcher should not know about the buffer or the receiver. The includes for ScopedFd and sys/epoll.h stop being needed in this file. The header's ShowMessage declaration is changing too, probably losing its default caption, so WriteAll has to pass an empty caption explicitly. CComm's public ActionFor and WatchAction aliases go away, so any caller of them still needs a look.

Tests should drive the watcher on a scripted link: a read returning end of file or a hang-up error hands over what was read, notes the link lost and ends the loop; an empty LockPort makes Run report it did not start; and the existing pseudo-terminal cycles still leave no descriptor or thread behind.